The test that says calls from many threads are serialised onto the main thread checks only that no more than 20 regions end up monitored. It would still pass if the location manager were called off the main thread, called by two callers at once, or asked for more regions than the device allows. The test should catch all three.

Today the fake location manager records counts and refusals, and CallsFromOtherThreadsAreSerialised checks only that monitoredRegions().size() is at most 20. That bound is loose. A refused add leaves the list unchanged, so going over the limit still passes. Calls that run concurrently or run off the main thread leave no trace in the fake. I want the fake itself to observe each call that changes state: starting and stopping updates, and starting and stopping monitoring. Each such call gets a small guard object. When an expectedThread predicate is set, the guard counts calls made anywhere else. It also counts calls that begin while another is still under way, using an atomic in-flight counter. The guard yields once on entry to widen the window in which an overlap can show up. Using std::function keeps the fake free of any dependency on the main-thread type, and I need to add the functional include.

In the test, I set the predicate to env.mainThread->isCurrent(). Adding 30 fences already produces refusals from the 21st on, so I record the refusal count after setup and assert that it does not grow later. I also assert zero calls elsewhere and zero overlaps. I require stopMonitoringCount to be above zero so the run is known to have actually reshuffled regions.